When a polygon header line has blanks instead of digits in columns 30-33, the loader shows only the bare VB-style "13 型が一致しません。" in its error box. It should name the input file and the line and column at fault, as other refusals already do, so the broken file can be found and fixed.

Today the blank-number case in the polygon header ends in the run-time error box titled "Error: ModPolygon (SetTextToTbl_Hed)". Its text starts with "13 ", which tells the user nothing about where the fault is. The line header reader's tests show the intended form for these faults. A non-number value reads as "入力ファイル … の 1行目の30桁目からの値「」が数値ではありません。" and a short header reads as a truncated-record message giving its length. The count line that is no number already gets the "入力ファイル" text. I want the header's stated width to go through the same checked record reading. The separate `statedLineWidth` helper quietly gives 0 for blanks, and I plan to drop it rather than patch around it.

In this test table I only change the expected text prefix for the blank-number row to "入力ファイル". The title stays the same. I keep the end-of-file row's "62 " text, since that message is a different fault. The line-header tests also need revisiting. A leading blank before "H" should now count as no header, so those fixtures move to an exact-column "H".